When a page's head has to be settled while a `<meta` tag is still cut off, the output can get an added `<meta charset="UTF-8">`. The unfinished tag may itself be a charset declaration, so the page would end up declaring twice. No declaration should be added in that case.

`ReadMarkup` matches `<meta` followed by a name end, then reads the tag with `ReadTag`. If the tag has no end (`tag.end` is npos), it returns npos at once and leaves `Declarations` untouched, so `declared_` stays false. That case arises when the text is cut where the head gets decided, probably at the head bound. With `declared_` false, the caller probably inserts its own charset meta, even though the cut tag could be an http-equiv or charset declaration. We cannot tell which, because its attributes are not all there.

I am adding a small `NoteUnfinished` method on `Declarations` that sets `declared_` without recording a name. The cut branch calls it before returning npos, and a comment explains why. I choose the conservative reading, that the tag may be a declaration, because adding a second one risks a conflicting declaration. I leave `names_` alone because there is no complete value to check with `NamesShiftJis`. Callers of `ReadMarkup` still see npos as before. A test should decide the head at the bound with a trailing unfinished `<meta` and check that no charset meta is inserted. It should also check that a complete head with no declaration still gets one.